The fuzz harness for the CSV reader only checks that the two readings of a log agree on the result and on the rows read. Whatever they print to the console is thrown away. So the cut and unchecked reading could skip different lines, or warn differently about skipped lines, and the fuzzer would never notice. Both readings should have to produce the same console output too.

Today the harness installs a console sink that drops everything. It then reads the log once in stretches from unchecked bytes and once whole from the decoded text, and aborts only when the CsvReadResult values differ or, on kOk, when ReadingAsText differs. Skipped lines and the warnings about them go to the console, and ReadingAsText probably does not capture them. That means a divergence in which lines are skipped or how they are reported goes unseen. I want the sink to collect the bytes into a buffer. A lambda passed to SetConsoleSink cannot capture a local if the sink takes a plain function pointer, so a static std::string that the sink appends to is simplest, and it has to be cleared at the start of every input.

After the first reading I copy the buffer to cutOutput and clear it. Then I reset the state and do the second reading, and I add output != cutOutput to the abort condition. I compare the output regardless of the result, because kUnknownFormat runs also print and should match. I should check that nothing between the two readings, such as ResetConverterState or ParseModeString, writes to the console asymmetrically. If the sink is also hit before the first read, that text lands only in cutOutput. The header comment should say the readings must also agree on the skipped lines and their warnings.